The file commands report progress to their host as a bare integer. Each percent comes through one call, and -1 means "done". That integer channel is the only thing file opens can use. It cannot be shared with other long jobs like the tracer run, which has its own progress window and its own way to stop. It also cannot carry a user break. I want the host to hand the file commands a general job-progress object with begin, report and end. The tests' fake hosts should then record the same sequence as before: each percent reported, then one end marker.

Today the test host overrides SetProgress(int) and appends every value to a Progress vector. The file commands send percents through SetProgressPercent, which skips a repeat of LastPercent. A scope guard sends -1 when the command ends, even when the command raises. The DXF open test checks that sequence as {100, -1}, and the JPG open test only checks that something was reported. This sentinel-in-an-int design mixes two meanings on one channel. It also ties the host to the file commands alone, while the tracer and the status-bar bar each do their own thing.

The host will instead return a TJobProgress reference from Progress(). The status-bar bar becomes one such implementation, and the tracer window is another. The file commands will call Report with the percent and End once at the close, and End only if Begin actually happened. The guard moves into TFileCommands so it can see LastPercent and whether the progress began. That lets a command that never reported anything skip End. In the tests I keep the old observable sequence by adding a small recorder nested in the fake host. Report pushes Done and End pushes -1, writing into a public Steps vector. The rename from Progress to Steps avoids clashing with the new Progress() method. Begin records nothing, so existing expectations stay {100, -1}.

The recorder holds a reference to Steps and is declared after Steps. The other test host gets the same treatment with a counter. The tests should keep pinning that a DXF open reports exactly 100 then a single end, not an end per step or a missing end. The JPG open still reports at least one step.